The news test server records everything readers send it that it only takes note of. That covers feedback texts, decoded crash dumps, XML parse-error texts, read-history ids, ad clicks, ad callbacks and, when enabled, accepted forms. None of these lists is ever trimmed. A server left running beside a reader for a long time keeps growing without limit. Each kind of report, and the kept forms, should hold only its newest entries, bounded by both count and size. Tests should still read the reports back in the same shape, and it should be possible to ask how many bytes the kept reports and forms hold.

Today `received_` is a plain `Received` struct. Feedback, crash dumps and parse errors are vectors of strings that grow with each `push_back`. Reads is a map from article id to a count, bumped once per report. Ad clicks are a vector of ids, and ad callbacks are a vector of id and User-Agent pairs. `forms_` is a vector of opcode and parameter pairs, appended to in `answerForm` whenever `keepsForms_` is on. None of them ever shrinks, so a long-running server holds every report it was sent. Crash dumps are probably the worst, since the decoded text can be large.

The project already has a bounded container, `tools::NewestKept`. Other servers use it for their request logs and token lives through `keep` and `bytes()`, and a `tools::heldBytes` measure sits beside it. I'll reuse it rather than invent a per-field cap. Each kind gets its own `NewestKept` inside a private `Kept` struct, so one noisy kind cannot push the others out. The public `Received` stays as it is, because tests read it back. `received()` now builds one from each container's `entries()`.

Reads is the one that needs thought. A map from id to count is not a "newest N" structure: evicting by age is meaningless once reports are folded into counts. So I keep each read-history report as its own article id in a `NewestKept<long long>`. `received()` rebuilds the map by counting the kept ids. The counts then cover only the newest kept reports, and the header comment should say so. The same holds for `forms(opcode)`: it filters the kept entries, so its documentation should note that only the newest forms are returned, still in order of arrival.

At the call sites, `keep` replaces `push_back`, `emplace_back` and `++map[id]`. I move the crash-dump text and the suggestion into the container because they are locals. The ad callback and the form are passed as brace-built pairs. All of this stays under `mutex_` exactly as before. I also add `receivedBytes()`, which takes the lock and sums `bytes()` over the six report kinds plus `forms_`. That gives tests a way to check the bound without reaching into private state. Its header comment should say it reports bytes by the same measure the bounds use. The `Received` comment should mention `tools::kRecordLimit` and `tools::kRecordByteLimit`, and the header needs the `NewestKept` include.

There are edge cases to watch. A single entry larger than the byte limit depends on how `NewestKept` handles it, which is worth a look, but the bound should still hold. An empty crash dump is taken as an empty string without decoding and is still kept as one report. `setKeepsForms` is untouched, so forms are still kept only once it is turned on. I should check that `heldBytes` has overloads for `std::pair<long long, std::string>` and for `std::pair<long long, os::Value>`. If either is missing, `NewestKept` will not compile for those element types and the overload has to be added where the others live.

A test should send more feedback (or crash dumps) than the count limit and check that `received()` holds exactly the limit, the newest ones, in arrival order. It should send a few very large dumps and check that `receivedBytes()` stays at or under the byte limit. For reads, it should report the same id several times, flood with other ids, and check that the count drops to reflect only the kept reports. It should also turn on form keeping, post past the limit, and check that `forms()` returns only the newest entries, in order.